The Play flow does not yet prove that it recovers from files that a crash, a bad disk or a hand edit has left damaged. Three kinds of damage need cover. A downloaded document, the runtime's java, the pack mod or the mods integrity record may turn into a named pipe, a link to a device, or a huge sparse file. The runtime program may be cut short, no longer executable, or have a missing interpreter. The next Play should repair all of this and start the game, reinstalling a refused runtime only once. A runtime that still cannot start after that should be named in the error.

The end-to-end test fixture can already start a Play and watch the host events. But the only helper that plays a game through to its end is a lambda local to AGameCopiedThroughTwoPickedFoldersPlaysWithoutDownloading. That lambda waits for a new game:exit or for any game:error at all. It then asserts that game:error is empty, and when that assertion fails it indexes element zero. The result is that it can only check for success. It cannot report what failed, and it cannot tell an error left over from an earlier Play apart from a new one.

I want to lift this helper into the fixture as play_to_the_end, returning std::optional<std::string>. It counts both game:exit and game:error before the Play and waits for either count to grow. It then waits until launch_busy and game_running are both clear. If a new game:error arrived, it returns the parsed error text; otherwise it returns nullopt. Callers write EXPECT_EQ(play_to_the_end(), std::nullopt) for success, and a failing check prints the actual message. A test can also compare the result against an exact error. Counting errors before the Play matters because the runtime test reaches the failure only after several earlier Plays.

The first new test, DamagedDownloadsAreFetchedAgainByTheNextPlay, covers five files. They are the version document, the asset index (compared as re-dumped JSON), the loader document, the runtime's java, and mods/pack.jar. The test also damages mods/.integrity.json, which the launcher should rewrite when it cannot read it. There are three kinds of damage: a FIFO made with mkfifo, which is why sys/stat.h is needed; a symlink to /dev/zero; and a 1 GiB sparse file made by truncating to zero and then resizing. Each kind is applied to every file at once, followed by one Play. The order of the checks afterwards matters. Reading a pipe would block the test, so I first assert that symlink_status shows a regular file and that its size matches. Only then do I compare the bytes. The record only needs to end up a regular file under 4096 bytes, because its content is the launcher's own business. Whether the downloaders really reject pipes, device links and oversized files before reading them still needs a look in the install code.

The second test, ARuntimeTheSystemRefusesIsInstalledAgainOnce, damages java in three ways: cut to 200 bytes, owner read/write only, and a shebang pointing at /nonexistent. After each Play, exactly one request should go to the archive path containing "/binary/", and java should be restored and executable again. A fourth case puts the damaged runtime in front of the loader's installer instead. To get there, the test removes the .velmoran-installed marker and the client jar, serves a bundle without the client jar, and serves an installer script. That case expects exactly one installer request, and the others expect none. Whether the installer path retries the runtime after a refused exec is also something I still need to check.

Finally I publish a runtime whose java is itself "#!/nonexistent\n" and damage the local copy the same way. The Play should reinstall once, see the program still refused, and fail with java's path followed by ": No such file or directory". The archive should be requested exactly once. That pins down "once" and also pins the error wording, which comes from the exec errno.

The cases are std::function tables under SCOPED_TRACE, so functional is included. Because the helper is now a fixture member, the old test calls it directly and wraps each call in an EXPECT_EQ against nullopt.